At start-up the program rebuilds its pipe database, but nothing makes the pipe lookups read that freshly built database afterwards. Once start-up is done, every pipe lookup should use the database in the application folder that the rebuild has just produced.

Right now main runs runStartup, and the rebuild step somewhere inside it probably ends in CreateMyDatabase. Nothing in main connects the pipe lookups to the resulting SQLite file, so after start-up they are probably unconfigured or still pointing at something stale. I can fix this by giving rebuildPipeDatabase, the hook that startup calls, a lambda assigned before the try block. It calls CreateMyDatabase, then opens an SqlitePipeDataSource on g_app.g_appPath and registers it through setPipeDataSource. Opening only after creation is what ensures the source reads the new file and not an older one.

The source lives in a unique_ptr owned by main and captured by reference. That keeps it alive as long as the program runs, while setPipeDataSource only holds a raw pointer. If the rebuild runs a second time, make_unique replaces the old source. It is registered afresh only after the old source has already been destroyed, so for a moment the lookups keep a dangling pointer. I still need to check that rebuildPipeDatabase is declared as an assignable std::function, and that startup calls it and no longer calls CreateMyDatabase on its own. A test should run the hook and confirm that a lookup returns data from the newly created database file.